The floor page in the benchmark, the bare GTK window with a web view that takes the alert stream straight from the local server, does too much work per alert. For every message it builds a new table row, prepends it, trims the table past a thousand rows and rewrites the count. Under the 20,000-per-second flood, that per-message DOM churn makes the floor slower than a sensible minimal live table would be, so the comparison with the program is unfair. The floor should behave like the least a page showing a live table can do: show only the newest alerts, redrawn no more than once a frame.

Today the onmessage handler parses each alert, creates a tr with four cells, prepends it to the table body, removes the last row once there are more than 1000, and sets the count text, all synchronously for every message. At flood rates that is thousands of layout-dirtying DOM mutations a second, far more than any screen can show. The baseline is supposed to measure only what the toolkit and the web engine cost anyway, so it should not pay for work that a reasonable page would skip.

I'll build a fixed set of rows once, 40 of them, each with four cells, up front. Incoming alerts get pushed onto an array, and a single requestAnimationFrame is scheduled if one isn't pending. The draw fills the rows newest-first from the tail of that array, writes a cell only when its text actually differs, and updates the count. That keeps a frame's cost bounded no matter how fast alerts arrive. The array has to stay bounded too: when it passes 2000 I slice it back to the last 1000, so trimming happens rarely. Price goes through String() so the textContent comparison is exact. The window.__total and window.__count counters still rise per message, so whatever reads them for arrival counts still works. connectTo resets the count but not the buffered alerts. That is probably fine, since the newest rows just follow the new stream.

A side effect matters for the watcher. Because rows are now rewritten in place, text from older alerts reappears in different cells. The watch script has to ignore "sent" stamps from before it began, or redraws would look like arrivals. The header comment also needs to say newest alerts, not alerts put at the top. A check should confirm that the floor's arrival totals still match what was sent during the flood.